Several drawing routines, the map renderer, the deformed mesh, the vector plot and the iso-value sampler, each decide on their own whether a pattern or its cell counts as shown, and whether the configuration sign flips. Their copies have drifted apart, for example in bounds checking. One shared rule should hold everywhere, so all views agree on which patterns appear.

In the map file a local PatternShown does this: it returns true whenever ShowBad is 1. Otherwise it needs the pattern index to be inside PatValid with PatValid[i] equal to -1. It also needs the grid element e to be positive, inside ElemTab, and holding a nonzero Pattern. DrawVectors checks the same cell condition inline, but without the size or e>0 guards. The mesh loops and DonneIso check only the pattern part. The configuration sign (InitialConfig == -1 gives 1, otherwise -1) is also repeated in three places. I'm putting these into shared helpers: PatternUsed for the pattern test, CellUsed for the pattern-plus-element test, and ConfigurationSign. DrawMap then calls CellUsed, and the local helper goes away.

A per-file fix would only let the copies drift again. CellUsed has to keep the bounds checks PatternShown had, because GridIndexAt can probably return an index outside ElemTab. The vector plot then gains those guards as well. Tests should check that ShowBad==1 shows everything, that an invalid pattern is hidden, and that a valid pattern on an empty or out-of-range element is hidden.